Saving a picture without kept bytes always copies them through a user-space buffer, reading from the source and writing to the file a piece at a time. That is wasted copying and CPU on large recoveries. Where the source and destination allow it, the bytes should be copied inside the kernel. The buffered path should remain as a fallback.

Today, when a picture's bytes are not kept, the writer reads them from `source` piece by piece into a per-thread buffer that is reused between pictures, then writes each piece out. This keeps memory bounded and lets unreadable sectors become zeros. But every byte crosses into user space and back. I want to hand the copy to the kernel when the source is something it can copy from directly, probably a plain file descriptor. The buffered loop stays as the fallback for sources that can't do that, and probably also for a kernel copy that fails or falls short partway.

The zero-fill for bad sectors needs care. A kernel copy that stops at an unreadable sector has to drop back to the buffered path for that range, or the output won't match what the pass searched. The whole-or-nothing guarantee and concurrent calls must still hold. Tests should check that both paths give identical bytes, that unreadable sectors come out as zeros on the kernel path, and that a fallback partway through still produces a complete file. I'm also updating the header comment to describe both paths.